Parsing whole numbers and resolving paths relative to a folder is written out separately in several places. The copies drift apart: one number parser accepts a leading minus sign and works in int, the other refuses signs and works in 64 bits. Text values should be read one consistent way everywhere, so the same input means the same thing wherever it is written.

In this file, wholeNumber is defined with std::from_chars into a uint64_t. It refuses empty text and anything not starting with a digit, and it requires the whole text to be consumed. inputFilesOf resolves each string input port by hand: absolute text as it is, otherwise joined to base. The frame-source code has its own int-based wholeNumber and the same inline path rule, and other callers join parent_path() / text directly. I am moving the uint64 wholeNumber and a resolvedPath helper into a shared host/TextValues.hpp. This file then drops its definition and the charconv include, and calls resolvedPath. I am keeping the stricter uint64 parser, not the int one, because refusing signs matches what --frames and --index already expect.

Callers that need an int now have to check the upper bound themselves. The pattern-size check compares against kMaxFrameSide as uint64. The camera index is checked against the int maximum before it is cast. The declaration has to leave the RunChecks header. Tests should pin that a leading "-" or "+", empty text, overflow and trailing characters all give nullopt. They should also show that resolvedPath leaves absolute paths alone and joins relative ones to base.